The participants screen "出場選手登録" has its own list model for the player list DBG_SENSYU, and it reaches into the MDI frame that hosts it to size itself and to watch when it is activated. It should show players through the shared recordset table model and leave window hosting to the shell. That way it stops tying itself to QMdiSubWindow, and database errors in the list reach the user.

Right now the header forward-declares setup::RecordsetModel and QMdiSubWindow. It keeps a RecordsetModel for m_playerModel and an m_watchedFrame pointer to the frame whose activation it watches. In applyHeight the source casts parentWidget() to QMdiSubWindow to work out the caption and border height, then fixes the frame's size. The match screen is to take its grids from the models namespace too. I want the player list on models::RecordsetTableModel as well, with its storeError signal sent to the desktop message box. The frame arithmetic should go through the screen host's frameHeight and fitToScreen. Since the screen no longer holds a frame pointer, a plain m_watching flag is enough to record that activation is being watched.

The new model may not have read every row yet. So refresh must fetch through the player's row before it selects it; checking the row against rowCount alone is no longer enough. Wherever the list used reload(), after a new player is saved or seats are read, I set the recordset again. A test should confirm the chosen player is selected even when that row lies past the first batch of rows read. It should also check that a store error shows as a message.